Screen-reader users get too little from parts of the setup program. The drop-down list inside each radio panel is read with no name, so nobody can tell which setting it picks. The help, technical-support and installed-cards windows are not announced as dialogs with their captions. Changes to a control's state are not spoken aloud. The accessibility factory should make each panel's list say the setting it chooses, present those support windows as named dialogs, and let the program's spoken notices reach assistive technology.

Today TAccessibleFactory::Create gives custom interfaces to the board image, highlights, jumpers, radio panels and popup forms, and returns nullptr for everything else. So a QComboBox falls back to Qt's stock interface, which has no name tied to the panel it sits in. TSupportForm windows get the default widget interface and are probably not reported with a Dialog role. The new spoken notices are a TSpokenNotice object that TAccessibleNotice::Announce fills with text and then reports with ObjectShow. They need their own interface, or the Name that the listener reads back will be empty.

For the combo box I only want to replace the interface when its parent is a TRadioPanel. Matching every QComboBox by class name would take over unrelated lists that have their own proper labels. I check the parent with qobject_cast, which stays correct if TRadioPanel is subclassed. The panel's list gets a TChoiceListAccessible. For the support windows a plain QAccessibleWidget with the Dialog role is enough, since the caption already supplies the name. A separate class would add nothing. TSpokenNotice gets TSpokenNoticeAccessible so its current text is exposed as the Name. The TSupportForm check sits before the TPopupForm check. Factory lookup goes by class name, so the order probably doesn't matter, but it keeps related cases together.

Tests should check several things. A radio panel's combo box reports a name naming its setting, and a free-standing combo box does not get the new interface. The help, tech and PCI forms report the Dialog role with their caption as the name. An announcement's ObjectShow carries the spoken text, and a repeated message is announced again.